The FFmpeg-based file readers and writers each define their own identical RAII deleters for codec contexts, packets and frames in anonymous namespaces. This duplication invites drift. The deleters should be defined once and shared by every file that needs them, with no change in behaviour.

This file defines CodecFreer, PacketFreer and FrameFreer in its anonymous namespace. They wrap avcodec_free_context, av_packet_free and av_frame_free for use with unique_ptr. The writer-side file has byte-for-byte the same three structs. It keeps its own OutputCloser, and this file keeps FormatCloser, which calls avformat_close_input. I want one shared header, included alongside FfmpegCommon.h, that provides the three common deleters. The local copies then go away from both files.

I'm leaving FormatCloser and OutputCloser where they are. Each one closes a format context in a way specific to input or output, so they don't belong in a shared header. The shared types must keep the same names. They must also be reachable from inside the files namespace, or the existing unique_ptr aliases and uses will stop resolving. That resolution still needs a check. Other FFmpeg users in the project probably hold copies too and are worth a grep. A test needs to confirm only that both files still build and that the existing decode and encode round-trips still pass.